Tree collisions with very many triangles don't work properly today. Bullet's triangle tree identifies each triangle by a part number and a triangle number within that part, and it has only a fixed number of bits for each. Our tree collision always puts every triangle in one part, so once a mesh has more triangles than one part can number, lookups point at the wrong triangles or break outright. Large levels and terrain need to build and collide correctly. Trees too large to represent at all should still end up as a valid, empty collision rather than a broken one.

Right now NewtonTreeCollisionEndBuild drops the corner table, frees any old shape, and builds one btTriangleIndexVertexArray over the whole index and vertex arrays. That array goes into a btBvhTriangleMeshShape, followed by internal edge info in a PresizedTriangleInfoMap sized to the triangle count. With a single part, every triangle number has to fit in the 21 bits Bullet keeps below the 10-bit part number. A big enough mesh overflows that field. The only guard today is the empty-indices check.

I'll make the build split the triangles into several btIndexedMesh parts. Each part points at its own run of the shared index array, offset by three ints per triangle, and all parts use the same full vertex array. The indices are absolute vertex numbers, so they don't need rebasing, and nothing gets copied. I'd rather do this than cap the mesh or build several separate shapes, because Bullet's part field exists for exactly this. It keeps one tree, one shape and one edge-info map. I'll put the real work in kitcore::endTreeBuildInParts, which takes a per-part size. The public entry point then just calls it with kTreePartTriangles, and tests can ask for tiny parts so a few triangles already span several parts.

The part size needs care. The requested size is clamped to at least 1 and at most kTreePartTriangles. It also grows when needed so that no more than 1 << MAX_NUM_PARTS_IN_BITS parts are used, since going past 1024 parts would overflow the other field. If even that grown size is larger than kTreePartTriangles, the mesh can't be represented, so it falls back to btEmptyShape, the same as having no triangles. The last part takes whatever triangles are left over.

Anything that turns a Bullet (part, triangle) pair back into our face index probably assumed part zero until now. That mapping, including ray and contact callbacks, face attributes and the edge-info lookup keyed by part and triangle, still needs a look, and each part's first triangle has to be added back in. PresizedTriangleInfoMap stays sized by total triangles, but I should confirm its hashing copes with nonzero part ids. A test should build a tree with a small part size, raycast or collide against triangles in later parts, and check that the reported face and attribute are the right ones. It should also check that an empty tree still yields an empty shape, and that a small tree behaves as it did before.